The library check catches dangling and unreached links, but it says nothing when folders hold one another in a loop: 500 holds 510, 510 holds 520, 520 holds 500. Such loops come from hand edits or other programs. They break the clearing of a library, because removal working deepest-first can never start on them. The check should report each loop as a breach, with the folders in order. Each knot of mutually holding folders should be reported once, not once per cycle. A folder that is merely reached twice, as in a diamond, must not be reported.

The library check reports breaches as readable sentences, for example "workspace item 702 points at missing folder 500". What it probably does not do is look at the graph of folders holding folders as a whole. A folder that holds itself, directly or through others, is still reached by a link and points at folders that exist, so every link-level test passes. The clearing side needs this to be visible. A loop is exactly the shape that deepest-first removal cannot begin on, and the check is what the clear tests and the real-process test rely on to say a library is sound before and after.

The obvious first idea is to report every cycle found by a depth-first walk. That gives unstable, repeated output. Two loops through the same folder would each be named, and each loop could be named starting from any of its members. I would rather find the knots, meaning the sets of folders that all reach one another. I name each knot once, through one loop that starts and ends at its lowest folder number, in the form "a loop of links: folder 500 holds 510, 510 holds 520, 520 holds 500". Members of the knot that the named loop does not pass through still need to appear, so I append "(and folder(s) 520 in loops with them)". Knots are reported in order of their lowest folder, which keeps the output deterministic across both engines.

The edge cases come down to a few shapes:
- A folder holding itself is a knot of one with a loop, so it is named as "folder 500 holds 500". A single folder without a self-link is not a knot.
- Two loops sharing folder 510 (500→510→500 and 510→520→510) form one knot. Only the loop through 500 is spelled out, and 520 goes in the parenthesis.
- Two separate knots, {500} and {520, 530}, give two lines.
- A diamond, 510 holding 520 and 530 with 520 also holding 530, has no cycle at all and must give nothing. This guards against a naive "seen before" test.

Which loop gets spelled out depends on how the path back to the lowest folder is picked. Following each folder's links in chain order is probably enough, and the test fixes the expected text for the cases I can reason about.

For the test, I add folders 510 "Deal", 520 "Case" and 530 "Lot" to PROFILE and FOLDER beside the existing 500, and first assert that the check is still empty. Each case then runs inside a SAVEPOINT, then ROLLBACK TO and RELEASE, so the cases do not leak into one another or into the fixture. The case strings are split on "; " into separate statements for db->Run. Linking into 500 means appending to its existing chain: a new link 20 with ISFIRST 'N', and an UPDATE so that link 3's "NEXT" points at it. Other folders get a first link built by a small helper, plus an optional following link. Each case's SQL goes into a SCOPED_TRACE so that a failure shows which shape broke.

Beyond the check, the clear has to learn to cut a loop where the root leads in and log which link it removed. A real-process test should then see the check flag an injected loop, run clear, and find the library sound. The client import clean-up also needs a look, for the case where a loop files the import folder under one of its own folders. Those parts sit outside this test.